The rotated-source cases of the EngineCut test break on ffmpeg 7. There, ffmpeg no longer turns the old rotate metadata tag into a display matrix, so the rotated copy the test sets up reports no rotation. The test should build correctly rotated fixtures on both older and newer ffmpeg.

Right now, when a case has a nonzero rotation, MakesTheExactStretch renames the source to an unturned file. It then remuxes it back with ffmpeg, passing -metadata:s:v:0 rotate=N, and asserts that ffprobe's stream_side_data rotation equals c.rotation. Before ffmpeg 7 the rotate tag became a display matrix during the copy. From 7 on it does not, so the probe assertion fails before the cut is ever tested. The fix on 7 is -display_rotation placed on the input.

I'd rather not keep an inline version check in every test that builds a rotated file. The shared test helpers get a RotatedCopyArguments(input, output, degrees) that reads ffmpeg's major version once and picks the right form. It throws if -version can't be parsed. It also adds -y. The existing Probe assertion stays and is what should confirm each case's rotation on either ffmpeg. Other tests that write the rotate tag by hand probably need the same switch.